This test file and several source and test files near it no longer match the project's current formatting rules. Hand-aligned struct tables, long concatenated string literals and packed initializer lists are laid out in ways the formatter rewrites. Anyone who formats a file they touch gets unrelated layout noise in their change, and a formatting check would flag these files. Please bring them in line with the configured style so formatting is stable and reviews show only real edits. Test behaviour and every string value must stay exactly the same.

The test file starts a private D-Bus daemon. It writes a bus.conf built from a chain of string literals joined around the socket path, then drives playerctl and gdbus against the program. Three spots are laid out by hand in ways the formatter disagrees with. The bus config literal is wrapped at arbitrary points. The two anonymous table structs, `transport` and `moves`, are declared on one line each, with the `transport` rows aligned by hand. The introspection check puts a long brace list of expected strings into a dense block. None of this is wrong, but running the formatter over the file rewrites all of it, and any later edit here will drag that churn along.

The sibling files show the same drift from the other side. The switch statements in the MCI command handling and the keyword parser are written with the case body on separate lines, while the configured style probably now keeps short cases on the case line. The `kVerbs` table and the `PlaybackMonitor` test vectors are hand-packed differently from what the formatter produces. So the fix here is not a one-off. I want to run the formatter over every affected file and accept its output as it comes, rather than tweak the configuration to match today's hand layout. The hand layout is inconsistent: the `transport` rows were aligned one way and the verb rows another. Matching the tool is the only choice that stays stable.

In this file, the formatter splits each anonymous struct so that every member sits on its own line before the array name. It realigns the `transport` rows into columns. It breaks the `bus.run` call after the opening parenthesis. It places each introspection expectation on its own line, because the list overflows the column limit. The bus.conf argument moves onto its own lines after the file name, with the `+ socket +` continuation indented.

The edge I care about most is that every literal keeps its exact bytes. The config string relies on adjacent-literal concatenation on both sides of `+ socket +`, so I need to check that no literal is split or merged in a way that changes the text. The order must stay the prefix, then the socket, then "</listen>" followed by the auth and policy part. The gdbus expectations contain a double space in "Seek(in  x Offset);", "SetPosition(in  o TrackId,", "in  x Position);" and "OpenUri(in  s Uri);". A formatter does not touch string contents, but I will still compare them by eye. The escaped "caf\xEF\xBF\xBD x" album check and the `Metadata` line with its nested quotes should also come through unchanged.

Nothing else needs editing by hand. The `for` loops over `transport` and `moves` read only `command`, `status` and `track`, and those names and their order stay the same. Anonymous structs and range-for over a braced list of `const char*` keep their types. Because the same pass covers the switch statements and tables in the other files, their control flow is unchanged too. The `Resume` and `Pause` branches, which have more than one statement, keep their multi-line form.

The existing tests are the guard here. The MediaKeys tests and the PlaybackMonitor tests must pass with identical expectations, since no value or order changes. Beyond that, a formatter check over these files should come back clean, so the layout cannot drift back.